The least1 window is an empty placeholder today. It should run unweighted least squares on a chosen data file and show the six estimates with their standard errors, a message, and a choice of fixed or exponential notation. Users need it to fit data.

Right now Least1Window's constructor only builds an empty design, titled "least1" at 6000 by 5000, and calls FinishDesign, so nothing about it works. I need a file-name field with a browse button and two columns of six fields, x1 to x6 and Err1 to Err6. I also need a Format frame with Exponential checked by default and Fixed below it, Go! and Close buttons, a message field and a "How to..." text box. The header has to keep pointers to the fields it writes. That means the file name, both arrays of six, the message and the Fixed option, plus a FileOpenDialog member so the dialog remembers its last file between clicks.

The computation should not live in the window. Go only clears the message, picks the notation from the Fixed option, and hands the file name to the shared least-squares tool. It shows the returned message and fills the twelve fields only when results exist. On failure the old estimates stay put. Close goes through the toolkit's close routine. A test should check that a failed run leaves the estimates as they were, and that a cancelled browse restores the previous file name.